The duplicate showcase tool that runs under Xvfb can show a duplicate scan by file name ("dups") and the file-hog finder ("hogs", "hogs-menu"). It cannot show a scan by identical content. That match mode is the one whose groups and marks most need a visual check, so reviewers should be able to run the tool with a "content" state. It should scan the generated fixture by identical content and show the resulting groups and marks in the same way the "dups" state shows its results.

Today the tool reads the state from argv[1] and sets `duplicates` only when the state is "dups". It then ticks the drive-list entry for the fixture root, clicks btScan, and marks rows 1 and 4 to show the glyph and the status text. Nothing touches the match-mode combo box, so the scan always runs in its default mode. Taken with the companion tests, that default is probably by file name.

I'll add a `content` flag for the state "content" and fold it into `duplicates`. That way the rest of the duplicate path, meaning the drive ticking, the scan, the two marks and the timed exit, runs unchanged. Just before btScan is clicked I set `window.cbDup->setCurrentIndex(kContentMatchMode)`. I use the named constant instead of a bare 7, even though the compare test passes 7, because the pair-matching code already switches on `kContentMatchMode`. If the combo order ever moves, the constant keeps the showcase correct. The constant comes from finders/DupFinder.h, and calling `setCurrentIndex` needs QComboBox, so both headers get included. While I'm in the include block I sort it by path. The usage comment at the top has to list "content" as well.

This is only a visual tool, so the behaviour that matters is tested elsewhere. The companion test pins down the content scan itself and the way the pair window reports pairs within a group as identical without reading the files again. Here the only check is to run "content" under Xvfb and confirm that the groups appear with the marks on rows 1 and 4. The fixture's row layout under a content scan may differ from a by-name scan, so that still needs a look.